Across the host layer, each system call that a signal can interrupt handles EINTR in its own hand-written loop, and some calls, such as one read of a small file, do not retry at all. The wanted outcome is one consistent retry behaviour everywhere, so that a resize or job-control signal never makes a file read, a write or a wait for a child fail by accident.

Process_Runner::Run waits for the child with its own loop: it calls waitpid, and if the result is negative and errno is not EINTR it returns the result with started still false. Otherwise it goes round again. This same pattern is copied into the terminal code and the text reader's Fill, and each copy differs a little. A shared Retry_On_Interrupt in host/system_call.h gives all of them a single form. Here I wrap waitpid in a lambda and return early when the call still reports an error, so the behaviour is unchanged.

This file no longer uses errno directly, so I can drop <cerrno> and include the new header instead. A test should check two things. First, a normal child exit still fills in exit_code. Second, a signal delivered to the parent during the wait, for example SIGWINCH with a handler installed without SA_RESTART, does not leave started false.